The utility menu's Import Data, Export Data and About entries have no keyboard mnemonics, so a keyboard user cannot reach them with Alt shortcuts. Alt+I, Alt+E and Alt+A should trigger them, as in other desktop menus.

MenuWindow::buildMenu puts three actions directly on the menu bar with plain labels: "Import Data", "Export Data" and "About". Each has an object name and is connected to its triggered slot. Without an ampersand, Qt gives no mnemonic, so Alt+letter does nothing. Triggering the actions in code still works, which is all the current test does. A user, though, needs the mouse. The fix is to mark the first letter of each label: "&Import Data", "&Export Data" and "&About". That makes Alt+I, Alt+E and Alt+A shortcuts. The letters don't clash with each other. I won't add separate QShortcut objects, because mnemonics are the usual way to do this and they also underline the letter. The tr() source strings change, so any translations keyed on the old text will probably need updating.

The window test should stop calling trigger() directly and send Alt+E, Alt+I and Alt+A key clicks to the menu instead. It has to wait for the menu to become the active window before each click. Alt+E should open the chooser titled "Select Export Path". Alt+I should then reuse that same chooser and retitle it "Select Import Path". Alt+A should open About, and both Return and Escape should close it.